Song titles are wrong whenever the player's playlist-number option is off, or when a title starts with "Win". Today a title without a number loses its first character. A title with a full stop in the name, such as "Mr. Big - Song - Winamp", is cut at that full stop. A song such as "Windy Hill" is reported as "No Song Playing". The number is only an option of the player, so a title without it should be kept whole. Only the player's own name and version should count as no song. People who turn the option off should get correct submissions.

Today SongTitleFromWindowText cuts the text at its first NUL and limits it to kTitleBufferSize - 1 characters. Then it makes two guesses. Any text that begins with "Win" is taken as the player's idle caption and becomes "No Song Playing". Any other text is cut two characters after its first full stop. If there is no full stop, it loses exactly one character. After that, every " - Winamp" is removed. So "Artist - Song" becomes "rtist - Song", "Dr. Dre - Song" becomes "Dre - Song", and a lone "x" becomes empty.

The cause is that the code assumes the "12. " prefix is always there. It is a player option. With the option off, the display name starts at the first character, and it may contain a full stop of its own. The "Win" test has the same problem: it cannot tell the player's name apart from a song whose name starts with those letters.

I will make the number rule strict. A prefix counts as the playlist number only if it is one or more digits followed directly by ". ". If it is, I drop exactly that prefix. Otherwise the text stays whole. This keeps "1979 - Song", "12.Song", "A1. Song", ". A" and "12." as they are. "12. " becomes empty, and "2. A" keeps its second blank as " A". I prefer this to searching for a full stop in a smarter way, because any search for a full stop will sometimes hit the name. For the idle caption, the player's own name never carries the " - Winamp" suffix, and every song does. So "Win" at the start with no kPlayerSuffix anywhere means no song. "Windy Hill - Morning - Winamp" and "4. Winter - Song - Winamp" stay songs, and "Win", "Winamp 2.91" and "Winamp 5.9.2 Build 10042" still give "No Song Playing". One edge remains: a bare text starting with "Win" and lacking the suffix still reads as idle. That is the same signal the player gives, so I accept it. Lower-case "winamp" and "Wi" are now kept whole.

The old tests for scrolled "<rest> *** <whole>" titles only showed how the guessing depended on how far the text had scrolled. The 5.x tests now say the player's own process reads the stored caption, never a scrolled text, so I drop those cases and do not design around scrolling. The "[Stopped]" state still stays in the title. Removal of every " - Winamp" stays exact, including one inside the display name. Eight-bit characters still pass through.

In this table I replace the old full-stop cases with number-option cases. The table should pin down several things: digits without a full stop, a full stop without a blank, a letter before the digits, a number with nothing after it, a number followed by only a blank or by two blanks, a full stop inside the name with and without a number, and songs starting with "Win" with and without a number. "OneCharacter" now keeps its "x". The 5.x title test's description has to match the new behaviour, and it needs a case without the number. The end-to-end run should include a player with the number option off and an untagged song, so that the whole title reaches the service.

I should still check anything else that relied on the old "Win" prefix or the one-character loss, such as a caller comparing against "No Song Playing". I also need to confirm that kPlayerSuffix is exactly " - Winamp" as WithoutEvery uses it.